The progress and details tests build their player scenarios as long hand-written JSON strings. Each one repeats the same players/tracks wrapper, so the track fields that matter are hard to spot, and a typo in the wrapper is easy to miss and hard to find. One test also checks the chosen player against the bare number 1 rather than a named player. I want these fixtures to read as what they mean, with the same shape built the same way the other scenario-driven tests can share. Every existing test in this file must keep passing unchanged.

Today `scenario()` holds a static hash from names to raw JSON. Every entry but "none" and `itunesThenSpotify` restates the same frame: a "players" array, one object with "name" and "state", an optional "position", and a "tracks" array with one track object. Only a few fields differ between entries, such as a duration, a year or a stream title, and they are buried in that frame. `itunesThenSpotify` is worse: it has two players plus an "events" array whose entries each spell out "frame", "player" and "action". Adding a scenario means copying one of these and editing inside nested braces, and that is exactly where a missing bracket gets in.

The fix is to build these strings from small helpers in a shared header, so every test file that uses scenarios produces the same JSON. One helper covers the common case of one player with one track. It takes the player name, the state, the track fields, and optionally player-level fields such as "position". A more general form takes a list of players, each with its own tracks, and a list of timed events, and each event is built from a frame, a player name and an action. I keep the track-field fragments as raw strings and do not give every field its own parameter. The fields vary too much (kind, bitRate, sampleRate, dateAdded, playedDate, playCount, bitDepth, streamTitle), and a typed builder for all of them would be bigger than the fixtures it replaces. I bring `one` and `player` into scope with using-declarations to keep the table short, and I qualify `of` and `at` through `Scene::` because those names are generic enough to clash.

There is a subtle point about track names. Several old tracks carried a "name" ("S" for Spotify, "I" for iTunes), and in the short form I only pass the fields that matter. The helper probably fills in a default track name when none is given. I need to confirm that, and I need to check that no assertion in this file reads those particular names. Where a test does read the name (Snowtape, Airfoil, the paused and stream iTunes cases), I keep it explicit. Numbers must also come through unchanged: 12.5 and 245.3 have to stay fractional, and 86400 has to stay large, because the range checks depend on them. "year": 0 must also survive, since the sparse and no-year cases test how a zero year is handled.

In the player-switch test, `currentPlayer` is compared against the literal 1. I change that to `PlayerId::Spotify`, which says which player is expected and does not break if the numbering changes. I still need to confirm that `PlayerId` is visible here, probably through the harness or the new header, and that `currentPlayer` compares cleanly with it, whether it is the enum itself or an int.

The new header needs a place under nowplaying and has to be built into the test target. Other scenario tables in the test suite could move to it later, but that does not have to happen now.

A check would give the most confidence: the helper output for each entry should parse to the same JSON as the old literal, apart from any default track name. Beyond that, the existing assertions in this file (the progress values and range checks, the detail line order, and the switch at frame 10 that leaves a single "Title" detail line) must pass without edits. That shows the scenarios mean the same thing they did before.